The range window always opens at a fixed 1120×780. On a small or low screen it runs past the edges, and sometimes its title bar ends up off-screen. It should open at a size the screen can hold, centred, and fully reachable.

Today the constructor ends with a fixed resize(1120, 780) and leaves placement to the window manager. Nothing checks the screen, so on a laptop with panels the bottom of the window, or its top-left, can fall outside the usable area. I'll put the size arithmetic in a free function in the header, RangeWindowGeometry. It takes the preferred size, bounds it by the available area, and never lets it go below the minimum. It centres the window and then clamps the top-left onto the screen, so the title bar stays reachable even when the minimum is larger than the screen. A free function can be tested without any screen. A private placeOnScreen picks the parent's screen, or its own without a parent, falling back to the primary one. It also leaves a margin for the frame, which is unknown before the window is shown.

Clamping only makes sense if the minimum size is honest. So the left-hand fields go into a scroll area instead of being squeezed. The note labels keep their height when empty rather than hiding and making the layout jump. Tests should cover three cases: a large screen, where the preferred size is used and centred; a small screen, where the size is bounded; and a screen below the minimum, where the top-left is still on screen.